When someone asks again for a journey from the recent list, the repeat is incomplete. The travel date is lost, the section that was picked on a later screen is lost, and a route that changes at Matsuyama comes back as the default route. The answer can then differ from the one first shown. The "added to journeys" tooltip also cannot be pluralised correctly in translation. The journeys window has no F1 help, unlike the other windows. The key shortcuts for copy, add, journeys, print and PDF should match the ones used everywhere else in the program.

When the answer screen is shown, the code saves a recent journey built from `mkd::recentOf(flow_.enquiry().request)`. It passes only the request, so a date chosen on the date screen never reaches the stored record. `askAgain` replays the recorded steps by pressing each step's control on its screen. It then presses the round-trip option if needed and the passenger button. It never touches the combo boxes, so anything that was chosen rather than pressed falls back to its default. That covers the travel date and the stations picked in a later section screen. The change-at-Matsuyama routing is not replayed at all.

I'll pass the enquiry's date into `recentOf`, as an optional that is empty when there is no date. This way an enquiry without a date still records none. In `askAgain`, I'll fill in a screen just before its step's control is pressed. That is the moment the screen is current and its values still matter. For a `DateScreen` I set `cboNen`, `cboTuki` and `cboNiti` from the stored date. The year index is the year minus `mkd::kFirstListedYear`, and the month and day are one-based. I set the year first, then the month, then the day. The day list probably depends on the month, so the day has to be set last. A year outside the listed range would give a bad index, and it probably needs a look at what the combo does with that. For any other screen that has both `cboHatu` and `cboTyaku`, and only when a section was stored, I pick the stations with `StationFinder::choose`. That reuses the same matching the typed-name path uses, rather than guessing indices. I skip `frmStart`, because I take it that its stations are already set as part of replaying the steps there. Routing gets one more press of `optNorikae` on the final choice screen, placed beside the round-trip press and handled the same way.

Setting up each screen just before its press, inside the step loop, is better than filling everything at the end. By the last step the earlier screens are gone, and the section and date decide which screen comes next. I look controls up by object name, as the existing presses already do. That keeps the replay tied to the screens' names rather than their types, except for the date screen, where casting to `DateScreen` is the clearest way to recognise it.

The tooltip currently uses `%1` with `arg(count)`. I'll switch it to `%n` with the count passed to `tr`. Translators then get plural forms, which the Japanese source hides. For shortcuts, the other windows and the start screen are moving to one shared table of keys, reached through `shortcutKey(Shortcut::...)`. Copy, add to journeys, open journeys, print and save as PDF should come from that same table. That keeps Ctrl+D in the compare window and on the answer screen from drifting apart. When the journeys window is first created, I'll call `HelpWindow::offer` with the `journeys` section, so F1 opens help at that part, as the compare window does with `compare`.

The string comparison against `"frmStart"` needs `<string_view>`, because `step.screen` is a C string. The new headers are for the date screen, help window, station finder and shortcuts. No other behaviour on the answer screen should change.

A test should make an enquiry with a non-default date, a chosen section and the Matsuyama change. It should reach the answer, then ask again from the recent list, and check that the date combos, the section stations, the routing option and the answer all match the first time. A journey without a date should replay without touching the date screen's defaults. Pressing F1 in the journeys window should open help at its section, and the tooltip should read correctly for one entry and for several.